Saving or posting a single AR invoice only raises the customer's balance. It writes no voucher and no stock movement, so the ledger and inventory drift from what the printed-invoices posting produces. Posting one invoice, whether on save with AutoCreateAR or from the list's popup, should post it whole: voucher, stock and balance. If the posting refuses, the invoice stays saved but unposted and the user is told why.

Today the single-invoice paths call InvoiceBalancePosting::post with a QVariant id and get back a bool. That posting only touches the customer balance, while the batch posting dialog already uses ReceivablesInvoicePosting for the full voucher-and-stock posting. I'm moving every single-invoice caller onto ReceivablesInvoicePosting::postOne. This covers the invoice form's documentWritten, the list's popup and the batch dialog's per-invoice step. I'm doing this instead of extending the balance posting, so there is one posting rule. postOne returns a Result whose posted count and message tell whether it went through and why not. The form keeps that message and shows it after the save, so a refused posting doesn't abort the save. The old header include goes away everywhere.

In this test file, InvoiceBalancePosting is gone, so the concurrent-post test now asserts postOne(7).posted equals 1 on the other connection. A full posting needs posting accounts on the company, so autoCreateAR() must set them up first through companyPostingAccounts() before it flips AutoCreateAR. Otherwise the auto-post tests would silently leave invoices unposted. The test still has to pin down that the form refuses to save over an invoice posted meanwhile.